The function that builds the text for one channel label (the `object Ln: TLabel` block) is a single long string concatenation. The formatter wraps it in awkward places, so the Caption and Font properties end up sharing lines and the chain is hard to read or change. I want it restructured so each property reads on its own line, and the generated text must stay exactly the same.

Today `Label(int n)` works out the column from `(n - 1) % kLabelsPerRow` and decides output versus input from `n <= kLabelsPerRow`. It builds a `caption` local and returns one long `+` chain. Because the chain wraps wherever the formatter decides, the "  Caption = '" literal sits at the end of the AutoSize line and the caption value spills onto the next one. Reviewing a single property means tracing the whole expression. I'll declare a `std::string text` starting with the object header, append one property per `+=` statement, and finish by returning `text` plus the Visible/end tail. The caption can be built inline on its own line. That line needs `std::string(output ? "O" : "I")` to start the concatenation as a `std::string`, since the ternary yields a `const char*`. This keeps the computed values (Left, Top, Width, Height) and all the literal text identical, character for character. Only the layout of the code changes.

Nothing else here depends on the local `caption`. The label tests should pin down that positions, captions and visibility are unchanged. While tidying the tests, I'll inline the `ProjectOfModel` helper into its single caller, setting `BlobOffset::ModelIndex` to 1 directly on a `PluginProject`. That test still checks that only labels 1–4 and 17–22 are visible.